When a new sale line is added and I pick, in the product editor, the product the products list already has selected, the line gets no price or unit. It should be priced like any other choice. The table price should also keep its four decimals instead of being rounded to cents.

entrarEditorProduto stores the line's current ID_PRODUTO in m_produtoEditor when the product editor opens. The leaving side probably compares the chosen product against it and only fills the line (through PrecoItemVendaAtual) when the product changes. A freshly inserted line already carries the products list's current product but has no price. So choosing that same product looks like "no change," and VL_UNITARIO and TX_UNIDADE stay empty. I want to clear m_produtoEditor to 0 only when the dataset is in Insert state and VL_UNITARIO is null. Any choice then counts as new. Resetting it every time would reprice existing lines and overwrite a hand-edited price just because the editor was entered. Keeping the new line from taking the list's product would reach into other code I still need to check.

Separately, PrecoItemVendaAtual stops passing the table price through Arredondar, so it keeps four decimals. Rounding to cents stays only for the unit editor's prices of another unit. The header comment now says the price keeps its four decimals, and the expectation in CalculoItemVendaTest moves from 18.46 to 18.456. A test should insert a line, enter the editor, pick the preselected product, and expect the price and unit to be filled. An already-priced line re-picking its product should keep its price.